The output file's staging buffer comes from the heap, so where it starts within a page is up to the allocator. Writes to the file land at offsets of whole buffers, so source and destination usually differ in page offset. On some processors this makes the kernel's copy of each write slow. The buffer should start on a page boundary on every platform.

Today OutputFile allocates its buffer with new char[capacity_ + kMinCapacity] into a unique_ptr, and append writes into it by indexing. The file receives whole buffers at whole-buffer offsets. The buffer itself starts wherever the heap places it, so its offset within a page is arbitrary. The kernel copies a write quickly on every processor only when source and destination share their page offset, which chunk_bytes.h already notes. I could request aligned heap memory, but a mapped region is whole pages by construction and starts a page. So I'm switching the member to a MappedBuffer and reserving capacity_ + kMinCapacity in the constructor through a small helper. The member order still puts the buffer before target_, so a failed reservation leaves no descriptor open.

Indexing changes to buffer_.get()[...]. The <memory> include goes and the mapped_buffer header comes in. Other spots that touch buffer_ directly probably need the same .get() treatment, which I still need to check. The test should pin down that the pointer from reserve(1) on a fresh file is aligned to 4096. Bytes of every piece size should still pass through unchanged.